Under a heavy datagram flood the RTP client's receive poll spends too much per wake-up and per datagram on overhead rather than on packets. It takes the queue lock only to learn the queue length, reads the clock after every wake even when the system tick has not moved, rebuilds every batch slot's storage pointer before each read, does a general address comparison for each datagram, and clears media headers that are already clear. The poll should do less of this, while keepalive stamps, round-trip samples and quality reports still get an up-to-date time.

Today `update()` opens a `CriticalScope` on `_queue_lock` only to copy `_queue.size()`, and that number is used just to decide whether the read may block. `_now` is set from `clock()` before the read, after a wait that timed out, and again inside `read_waiting` after the first wake with data. Each pass of the read loop counts empty slots over all `Batch` entries, refills them, and then writes `&_batch[i]->data` into a local `arrays` for every slot. Each datagram's sender is checked with `from[i] != _remote`. Every media packet goes through `clear_headers()` before `read_rtp_header()`.

I want an atomic `_queued` that is written under `_queue_lock` whenever the queue changes: in `publish`, on every pop in `recv` and the single-packet `take`, once after all the pops in the batch `take`, and in `clear_queue`. The poll then reads it without taking the lock. A stale value costs at most one poll that waits or does not wait when it could have done the other, because it only chooses the wait mode. Every place that changes the queue must update `_queued`, and I still need to check whether anything outside this file touches `_queue`.

For the clock, I plan a `refresh_now()` that compares `iclock64_tick()` with a stored `_now_tick` and calls `clock()` only when the tick has moved. That leaves `_now` late by less than a tick. It applies only to `DefaultClock`. An injected clock is read every time so that tests driving it stay deterministic, and `set_clock` resets `_now_tick` to -1 so a later switch back starts fresh. The places where lateness matters read the clock directly. The keepalive stamps `active.ts` with a fresh `clock()`, the quality check refreshes `_now` before `report()` so the period ends at the real time, and `input` reads the clock before it computes the round-trip sample from `resp.ts`. If I skipped that last read, the sample could come out a tick short.

The storage pointers can live beside the slots in a member `_arrays`, set only when a slot gets a new packet. Only the first `_changed` slots of the last read can have been emptied, since `input` moves packets out only among the `n` just received. So both the empty count and the refill loop can stop at `_changed`. The constructor already sets `_changed` to `Batch`, which means the first read fills every slot and sets every `_arrays` entry; I null them first. After a read returns nothing, `_changed` becomes 0 and nothing is refilled. The pointer stays valid because `data` is a member of the slot's packet, which the slot still owns.

For the sender check, comparing IPv4 family, port and `s_addr` in place is cheaper than the general comparison, and anything that is not IPv4 still falls back to `==`. Dropping `clear_headers()` depends on an invariant: a slot's packet is either fresh from the pool or has only held control and foreign datagrams, neither of which reads headers into it. I still need to confirm that the pool's `make` hands out packets with headers cleared, including recycled ones.

Tests should cover these points. `_queued` must match the queue after publish, each kind of take, recv (including the oversized drop) and clear_queue. A datagram from the server's address on a different port must count as `foreign`. A round-trip sample must use the clock value at the time the response is handled. With an injected clock, `_now` must follow every read, and a run of reads where only some datagrams are consumed must refill just those slots with valid storage.